Pressing Alt on its own while typing a path into one of the file boxes should act like opening a menu. The box should not count as left, so no file gets loaded and no message appears. Today a bare Alt press may be treated as leaving the box, which triggers a premature load or error for a half-typed path.

The main window loads a file when focus leaves one of its path boxes. Tabbing out of an empty box is already pinned down as a no-op, and typing a path then leaving triggers a load. A bare Alt press shifts keyboard focus into the menu bar, so focus leaves the box, but the user has not finished with it. Treating that as leaving the box probably fires the load path for an incomplete or nonexistent name and reports an error. I want Alt alone to behave the way opening a menu already does: focus moves away from the box, but nothing is loaded.

The test types a path to a nonexistent file, none.txt, into Box(0) and clicks Alt. It then checks three things. The focus widget is no longer Box(0), so focus really moved. No message was shown. FileA.FullPath is still empty. The matching handling in the focus-out logic still needs writing, probably keyed on the reason focus was lost.